When a report's SQL fails, the error page looks different depending on where the failure happened. Some places show the statement and then the message in bold, others show the message and then the statement in a pre block. Reports should render SQL failures one consistent way everywhere.

In CRF_Town::AddSelect, when LoadTowns fails I currently build the CRepError text by hand. It is the escaped failed.statement, a line break, and the escaped failed.text in bold. Other report code builds the same thing in the opposite order, with a paragraph and a pre block. So the error page depends on which call site hit the failure. I am moving every site to one shared formatter, ReportStatementFailureHTML, which takes the connection and the CxSQLError. Here I pass run->GetSQL(), the same connection LoadTowns used. The layout is then decided in one place, and the formatter can use the connection for extra context if it has any. Other sites pass nullptr when they have no connection at hand.

The formatter has to escape the statement and the text, since both can hold user data or angle brackets. It also has to cope with an empty statement. A test should pin down that a failing LoadTowns still throws CRepError and that the thrown text contains both the escaped statement and the error message.